When the disk fails a read of a data file, the library treats it as though the file itself were wrong. A failed header read is decoded from an unfilled buffer and may later be written back. A failed record read is reported as a short read or as damage. A record count taken from failed reads is cached as if it were true.

Failed reads should be reported as system errors that name the file, the offset and the reason. Nothing should be written from a header that was never read. Separately, a key file restored from an older copy currently goes unnoticed. It should be detected as stale, so that "kivo -r" rebuilds it.

Today `brfgethdr` takes bytes from the fd cache or from `kivo_pread` and decodes them straight away. When `got` is negative, `buf` holds whatever was in it, and the plausibility checks that follow may or may not reject it. If they don't, the open carries a header it never read, and a later header write spreads that garbage. Record reads have the same weakness in smaller form. `whole_record_at`, `ends_a_record` and `brf_record_count` compare `brf_pread` against the wanted size and treat any mismatch as "no record here". So an EIO becomes "no whole record ends there", or a count walk that stops early. `brf_record_count` then caches that count in `count_eof`/`count_at_eof`. `brf_read_rec_hdr` at least separated the errno case, but only through `brf_errno_status`, without naming where the read failed.

I want one helper that reads exactly n bytes and keeps three outcomes apart. A full read is BRF_OK. A short read past the end is BRF_BAD_DATA, as before. A failed read is BRF_SYS_ERR, with `kivo_read_error` text naming the slot, offset and errno. If gathered appends already failed (`wb_err`), that status comes back instead, because that failure was already reported. The status is also kept in `f->read_err`. The walks return only a boolean or a seek, so threading a status through each of them would change many signatures; the field lets the callers that care look back afterwards. `brf_extent_fault` clears it first and stops claiming "no record boundary" when the real cause was a read that failed. `brf_record_count` clears it, and if it is set afterwards, returns it without caching the count. In `brfgethdr`, a negative read reinitialises the header from `open_rec_len`, marks its version as `kVersionUnread` and returns BRF_SYS_ERR, so nothing downstream takes it for a real header.

The second need is stale key files. Bytes 16–19 of the data header's field block have so far always been zero. I widen the fields to 20 bytes and use those four as a stamp that the key header repeats. On the first change of each open, under the update lock, the next stamp goes into both files: the key first, then the data file. A kill between the two writes then leaves the stamps different, so the key file is refused and rebuilt rather than trusted. The increment skips 0 on wrap, because 0 means "written before stamps" and has to keep matching anything.

The rules for skipping stamping are these. Relative files and opens with no key file skip it. So does a header that reads back with another version. A key header that cannot hold a stamp (BRF_NOT_FOUND_FILE) leaves both files unstamped, and the pair counts as done for this open. A failed header read propagates as BRF_SYS_ERR. The stale check compares the two stamps only when both are nonzero. Before saying "stale", it re-reads both under a shared update lock, so that a writer between its two writes is not misjudged.

I also want `brf_record_damaged`, a single damage report for a record whose header and trailer disagree. It gives the seek and the repair command, and it leaves a note through `store_damage_note`. Where the open, change and read paths should call the stamping, staleness and damage helpers still needs a look in the other files.

Tests should check the following:
- A header read that fails returns BRF_SYS_ERR and writes nothing back.
- A failed trailer read during a record count returns the read status, and the cache is left unset.
- A short read is still BRF_BAD_DATA.
- After a change, both headers carry the same nonzero stamp.
- Replacing the key file with an older copy makes `brf_key_stale` report it.
- A data file with stamp 0 matches any key stamp.
- A stamp of 0xffffffff advances to 1.